The multi-touch client manager has three gaps that only show up with real client processes. A client that is killed without a word may linger, with its delivery thread, until a frame happens to fail on it. That can take a long time if it was never sent frames or its pad goes quiet or away. A client that removes and re-creates its registration while a touch is under way can get a frame twice, or with its old user data. And one peer can register any number of applications. Each of these should be handled cleanly.

Today an application's outbox and its delivery thread come into being lazily, when something first needs to be sent. BeginQuit even builds one for every registered application just so each hears how its frames ended. A failed send is the only thing that drops an application. So a killed client that was never sent anything, or whose pad then goes quiet or away, probably stays registered with no failure to notice it. The manager side is moving to one thread per application, made together with the application's send port. That thread watches its peer on its own, so a silent death ends within about kPeerLookSeconds. I need a two-process test that pins this down from the outside.

To count threads from outside I read /proc/self/task. After the clients come up, the count should be the baseline plus one per application. After they are killed, it should drop back to the baseline while sendPortApps empties. I run three cases in one test: killed before any frame, killed after three frames with the pad quiet, and killed after frames with the pad gone. The pad case has to come last because DeleteDevices does not come back. Timing is flaky on loaded machines, so I only assert the bound of kPeerLookSeconds plus two seconds when the kept-up probe says the machine kept pace. The drop itself is asserted either way.

The second problem is a client that destroys and re-creates its registration mid-touch. The touch's receiver list can keep a copy of the removed client. That copy goes on to the application beside the new registration, so every frame arrives twice. An earlier registration's thread or port could also still act on the application. The unit tests for delivery and for RemoveAllClientsOfPort cover the manager logic. Here I want the end-to-end version, and it must stay clean under ThreadSanitizer.

The client runs with "slow 1" so frames back up and threads are busy while it goes and comes. Over 40 rounds, each round registers with the round number as user data, reports six frames of one held touch, then destroys the registration. Every frame gets a distinct finger position, mapped as 100 + 5x and 50 + 5y, and I record which round was registered when that position was reported. Afterwards every received frame must map to a known position and carry that round's MultiTouchUserData. No position may appear twice. I do not demand that every frame arrives, because frames reported while a registration is being torn down may legitimately be dropped. The check is "once at most".

The third problem is that a single peer could register applications without limit, and with one thread each that means unbounded threads. The manager gets a kMaxApplications bound. One application past it is refused with ORVSTATUS_RESOURCE_FULL, and no port or thread is made for it. The unit test checks the registry. The two-process test checks that the thread count rises by exactly the bound and not one more, and that sendPortApps holds exactly the bound. A single reported frame should then reach every accepted application, so the peer's count reaches the bound.

Some supporting pieces are needed. I need headers for filesystem, map and set. I need the kept-up probe from the test support, and the small ThreadsNow helper next to Unique. The thread counts assume the driver process has no other threads coming and going during these tests. That holds as long as the fixture keeps everything else steady, but it is worth a look if the tests turn flaky.